Image combo cells in the tree grid store a name for their choices' pictures in FImages, but painting only ever shows the text. We want cells whose value matches a choice to show that choice's picture, with the application supplying the bitmaps. Cells should fall back to plain text when no picture is available.

Today TQVTTreeImageComboCellType keeps FItems and FImages but gives the painter no way to turn a cell's text into a bitmap. FImages is kept as stored and only the application can resolve it, so the framework cannot load pictures itself. The header says the application already sets a resolver for the in-place editor. For painting I want the same kind of hook: a static std::function Pictures that takes the images name and an item index and returns a shared_ptr to a TBitmap. A per-instance callback would have to be wired into every cell type the grid loads, and a static one avoids that.

The helper pictureOf answers nullptr in three cases: FImages is empty, Pictures is unset, or the text matches no entry in FItems. In all three the painter shows text alone. Otherwise it finds the text's index with std::find and passes that to Pictures. When the same text appears more than once in FItems, the first match wins. Pictures itself may also return nullptr. The header needs a forward declaration of TBitmap, and the painter has to call pictureOf. Tests should cover a hit, an unknown text, an empty FImages and an unset Pictures.